`lwcat build` needs to refuse more kinds of bad input, with a `file:line: reason` message and nothing written. The cases are:

- a file whose lines end in a lone CR;
- a field that is not valid UTF-8;
- text with a character that has no Windows-1252 form;
- a key that holds a control character;
- a cost or list price outside the Currency range.

`lwcat check` should print its problem lines on stdout and send the "N problems found" summary to stderr, so scripts can read the list without the tally mixed in.

The test helpers that run lwcat should be shared, not private to one test file.

This test file carries its own copy of the machinery for running the binary. `Lwcat` builds a shell command from `LW_LWCAT_PATH` and single-quoted arguments, and sends stderr to a scratch file. It reads stdout through `popen` and returns a `Ran` with exit code, out and err. `ReadFile`, `WriteText` and `Lines` sit beside it. Other lwcat tests probably want the same runner. I am moving all of it into a shared `lwcat/LwcatRun.h` and including that here rather than copying it again. The test bodies keep calling the same names, so nothing else in this file has to change for the move.

The main need is stricter input checking in build. `BadInputIsRefusedWithFileLineAndNothingWritten` already walks a table of file, contents and expected message suffix. For each row it resets to good inputs with `SetUp()`, spoils one file, and expects refusal with nothing written. Extending that table is the natural way to pin the new rules; a separate test per rule would only duplicate the reset-and-spoil logic. I am adding these rows:

- A types file using bare CR separators must fail on line 1 and tell the user to save with LF or CR LF.
- A models CSV with CR LF endings and a Latin-1 byte in the third line's model number must report line 3 and "byte 2". This also shows that CR LF itself is accepted and counted correctly.
- A description with a character that has no Windows-1252 form must name that character.
- A part number with an embedded NUL must say "0x00 at character 2". That row needs an explicit `std::string` length, 68, because a plain literal would stop at the NUL.

The Currency rows test the boundary exactly. The maximum is 922337203685477.5807. A cost of 1234567890123456 is far past it. A list price of 922337203685477.5808 is one unit over, which catches an off-by-one or a silent overflow in the decimal parser. Both messages name the field ("cost price", "list price") and quote the text as given. The parser and its range check live in the CSV reader, which I still need to look at and change.

For check, the summary line leaves stdout. `CheckReportsEachProblem` no longer expects "5 problems found" among the output lines. It now asserts that stderr is exactly "lwcat check: 5 problems found\n". The checker is being reworked around a `CheckReport` that counts every problem but keeps only up to `MaxKept` texts. That makes printing the tally separately from the list natural. The tool's command handling is also being restructured onto CLI11, and its check form must print this line to stderr.

The expected order changes as well. The broken part link on Models record 1 now comes before the key-order complaint about record 2 against record 1. The reworked checker probably reports the link problem before the ordering pass. The test should fix this order so reports stay stable, rather than compare as an unordered set.

Edge cases worth holding:

- Line numbers must count correctly whether lines end in LF or CR LF; only a lone CR is refused.
- Character positions in the UTF-8 and control-character messages are 1-based within the field.
- A price at exactly the maximum must still be accepted. The good fixtures probably don't cover that, so it may deserve its own case later.